The linear axis is the only axis that knows how to turn its graduation values into labels and how to draw the "x 10" multiplication factor beside the axis ends. Both pieces sit in private code of the linear axis, while the logarithmic axis offers the same multiplication-factor positions and needs the same placement. Keeping separate copies will let the two axes drift apart in labelling, spacing and font. The wanted outcome is one shared behaviour for every graduated axis, with the linear axis looking and behaving exactly as it does today.

Today `PoLinearAxis::rebuild` does three things inline once it has settled the step. It resolves a numeric format: its own `m_format`, otherwise the state's element, otherwise the default. It primes `m_formatter` over the whole span and stores the formatter's power of ten in `m_tenPower`. It then fills `grads` and `labels`, clamping a near-zero value to an exact 0 so that no label prints as "-0", adding "E<p>" when the factor goes on the labels (`MULT_FACTOR_GRAD`) and appending `gradAddString` when it is visible. After `buildGraduations` it builds the factor through the private `buildMultFactor` and `buildMultFactorAtExtr`. If anything was produced, it sets the `multFactor` part and a `multFactorApp.font` built from the grad font name and `m_labelSize`. Otherwise it refs and unrefs the empty group and nulls the part.

None of this depends on the axis being linear except the `m_linAttr` fields it reads and writes. The log axis declares its own `MultFactorPosition`, so it needs the same factor placement. I'd rather not copy these sixty-odd lines into it. So I move label making and factor building onto `PoAxis` as protected helpers. They take what they used to read from `m_linAttr` as arguments: the formatter, the format, whether the power goes on the labels, the position as an int, the ten power and the user's distance. The linear axis then becomes a thin caller. The alternative, a virtual hook for reading and writing the distance, would tie the base class to each subclass's attribute struct. Passing values in and returning the used distance keeps the base class unaware of `LinAxisAttr`.

The write-back needs care. Today `buildMultFactorAtExtr` writes `m_linAttr.multFactorDistAxis` directly. For `MULT_FACTOR_EXTR` both ends deliberately read the distance captured before the first write, so the second end is not placed from the first end's result. In the shared version the extremity builder returns the relative distance it used, and the part builder returns the last one built or the user's value untouched. The caller assigns that result to `multFactorDistAxis`. The order is start then end, as now, so the stored value is still the end's distance. One case needs checking: when the measured box is empty, the extremity builder returns 0. The part builder must not let that 0 replace the user's distance, because today nothing is written in that case.

The position crosses the interface as a plain int, documented as 0 start, 1 end, 2 both, 3 on the labels. I have to confirm that the linear axis's `MultFactorPosition` values really line up with that, since I pass `int(m_linAttr.multFactorPosition)`. The skip conditions must also survive the move: no factor when the ten power is 0, when the label size is not above 0, or when the power is on the labels. The helper sets the `multFactor` part only on an axis that has one, so a kit without that part must not fail. The empty-group ref and unref has to move with it.

Around this, `PoLinearAxis.h` loses its two private declarations. `PoAxis.cpp` picks up the numeric-format includes that the label code needs, plus `<cstdio>` for `snprintf`. The log axis can then be rewired onto the same helpers, which is probably the next step.

Tests should show that the linear axis's output does not change. Labels around zero must not read "-0". The "E<p>" suffix should appear only in label mode and only with a nonzero power, and `gradAddString` should be appended only when visible. In automatic mode the factor should sit 0.65 of the label size beyond the built extent, on each end and on both, centred across the axis on the row of labels, for both increasing and decreasing axes. `multFactorDistAxis` should read back as the relative distance used. A user-set distance should be respected by both ends, and the factor should be absent when the power is 0.